Calling validAccessToken() a second time, after it has already returned a still-valid token or a freshly refreshed one, does not give the same token back. The first call appears to empty the stored access token. Every call should return the held token and leave it in place, so later requests keep working without an extra refresh.

When the stored token has not expired, or once a refresh has finished and m_tokens is still set, validAccessToken() ends with co_return m_tokens->accessToken. QCoro's task promise probably takes the value named in co_return by rvalue and moves it into the result. A member expression then gets moved out, and m_tokens->accessToken is left empty. The first caller sees the right string, and the next caller gets an empty one. I copy the member into a local QString and return that local. The local is what gets moved, and the member stays intact. Wrapping the member in QString(...) would also work, but a named local with a comment is clearer.

The error branches return temporaries, so they can stay as they are. The existing test for a stale token being refreshed should call validAccessToken() twice in a row, both before and after the clock reaches expiry, and expect "old" and then "A2" each time. The request count should stay at 0 and then 1, which shows the second call reads the held token and does not refresh again. I should also check other coroutines in the class for co_return of members.